When an appointment is saved with SMS reminders switched on, the mobile number is taken from the field exactly as typed. If it has blanks before or after it, those blanks probably end up in the queued reminder, even though the reminder's key is built from the number without them. The queued number should drop the surrounding blanks so the record matches its key, just as if the number had been typed cleanly. The SMS manager that opens after saving should list the new reminder with its date and hour, so the user can see what was queued.

The save-time reminder test in this file always types "0611223344" into Text2. It finds the SMS manager by checking that the active modal widget's objectName is "verifsmss", then clicks a child it looks up by the name "Image1". It checks only the queue file: 1024 bytes, with the record at offset 512 equal to ligne_exemple({}). Nothing checks what the manager shows. Nothing tries a number with blanks around it either. That is probably how the mismatch between the key, which is built from the bare number, and the queued number went unnoticed. The fix belongs where the detarv save path hands the mobile to the queuing code: trim it there, and leave inner characters untouched.

For the test, I add a mobile column to the data. The active and inactive rows keep the bare number. A new active row uses " 0611223344  ", and it must produce the very same file bytes as the clean row. While the manager is open, I read its first row's date and hour and expect "13/12/2015 08:30". That check applies only when reminders are active. When they are off, the file stays empty and the manager is not checked. To read the rows I cast the modal widget with qobject_cast to verifsmss and use its cell accessor and Image1 directly, instead of matching by object name. The compiler then catches renames that a string lookup would hide. The cast needs entry/verifsmss.h, and probably column constants on verifsmss for the date and hour, which still need a look.

The header paths here move from entry/core and shared/core to flat entry/ and shared/. The other test files move their includes the same way, so this file has to follow or it will not build.